Two places build the connection string for an ERP Access database file. The shell's startup code has its own, and the ERP test and tooling helpers have another that leaves out the trailing "Persist Security Info=False" part. The shell and the fixtures should open company files with exactly the same string, from one place in the database layer, so the two cannot drift apart.

Today `FrmPrincipal::Arranca` and `AbreListaEmpresas` set `gCadenaConexion` through `CadenaConexionJet`, a startup helper that sits beside `RutaBDLocal` and `RutaBDEmpresa`. Meanwhile the ERP fixture code and the tools that create, seed and query company files call `erp::CadenaConexion`. Both prefix the Jet provider and wrap the path with `db::ConnectionStringValue`, but only the shell version appends ";Persist Security Info=False". The tests therefore open files with a string that differs from the one the program uses. I could make the ERP helper call the shell one, but that would tie the tooling to startup code. The string only depends on the db layer, which both sides already use, so I'm moving it into the db layer next to `ConnectionStringValue` and deleting both old copies.

This file then needs the db header, and every caller of the two old names has to switch over: the shell tests, the `Valor` helper, `CadenaConexionEmpresa`, and the fixture functions that create and edit databases. The edge case that matters is a path containing ";", "{", "}" or "=". It has to come back unchanged, braced with "}" doubled, as before. A test should check such a path, and also that the fixtures now get the same string as the shell, suffix included.